The remote workspace commands reuse the local git and shell result types, the git porcelain status parser and their JSON conversion by reaching into the local workspace code. That ties two sibling parts of the native code together, and the include-layering rule does not forbid it. The shared reply shapes and the status parser should sit below both, so the local and remote sides answer in the same form without depending on each other. The layering test should enforce this, and git and shell replies must stay exactly the same.

Right now this file defines `to_json` for `GitFileStatus` and `GitWorkspaceStatus`, plus `parse_porcelain_status`, all in the workspace namespace. The shell runner defines `to_json` for `ShellCommandResult` in the same way. The ssh side pulls these in through `using workspace::...` declarations and calls `workspace::parse_porcelain_status` when it parses a remote status. Because workspace and ssh share a layer, the layer test lets this through, even though it makes ssh depend on workspace.

I am creating a `records` layer between the feature folders and util. The header declares the structs and the parser and holds the two git `to_json` functions inline. The ssh code then switches to `records::` names and `records::parse_porcelain_status`. Keeping the types in workspace and whitelisting ssh→workspace in the test would be simpler, but it leaves the sibling coupling in place. In `kLayer`, every layer above util moves up one, `records` gets 1, and the comment on the include direction needs updating. With the definitions gone from here, this file no longer needs `<optional>`. `clean` stays, probably for the remaining parsers.

The parser body has to move unchanged, probably into a records source file. It reads NUL-separated fields. When either status column is `R` or `C`, it takes the next field as the source path and produces "old -> new". It skips entries of three bytes or fewer. It trims only the two status columns and never the path, which goes through `lossy_utf8`. Tests should pin renames and copies in both columns, paths with surrounding blanks, invalid UTF-8 becoming U+FFFD, and the unchanged JSON keys. The layer test should fail if records includes workspace or ssh.